The project measures a file's length in three different ways: the mesh tables helper, the mesh source opener, and the MI4 reader each do it themselves. They disagree on an empty or unreadable file. One shared measure is wanted, so every reader sees the same size and the same edge behaviour.

Today `streamLength` in the mesh tables code seeks to the end, reads the position through `readPosition`, clears the stream, rewinds to 0, and clamps a negative result to 0. `openSource` does something else. It seeks to one byte before the end and adds 1 to the position. On an empty file that seek probably fails, so the size is wrong and the stream is left in a failed state before `readMeshHeader`. `Mi4Source` has a third copy with its own clamp.

I'll move all three onto the single length helper in the texture code that the MI4 reader is also moving to. Then the mesh copy, its declaration and the mesh stream include can go. That helper returns an unsigned length, so the mesh callers cast it to `std::int64_t` for `tablesFitFile`. Both mesh callers read the header right after measuring. So I need to confirm that the shared helper clears the stream and leaves the read position at 0, as the old one did.

Tests should pin down three things. An empty file must measure 0 in both mesh paths. A normal file must measure its byte count. The header must still decode right after measuring.